When a design can't be saved, the message gives the whole path and a raw system error. It is worded differently from the rest of the program's file errors. A file the user may not write ends in a dead end instead of an offer to save under another name. Save failures should read consistently, and a read-only design should lead the user to Save As.

Today SaveDesignFile has two failure paths. When SaveDesignBytes fails, the message quotes the full path and whatever reason came back, and says nothing about the old file. When WriteFileAtomically throws a std::exception, the message is the full path plus e.what(), followed by "The file that was there is unchanged." So the two paths disagree, and a read-only target is reported like any other error. I'll lead with the filename and "could not be saved" and build the write failure through FileError::Sentence, which Document and printing also adopt. ReadOnlyFileError gets rethrown so the document's DoFileSave and DoSaveAs can offer Save As. For the serialization path I add a trailing full stop only when `why` lacks one. I say the old file is unchanged only when one exists, checked with a non-throwing std::filesystem::exists.

Exceptions other than FileError now escape instead of being caught. Probably fine, but callers need checking. Tests should cover a read-only target that rethrows, an ordinary FileError, and a serialization failure with and without an existing file.